The model can now record frequency shift, amplitude, phase and lock state over time, but automation clients cannot reach that recorder. Over the automation interface a script can run sweeps and resonance searches, yet it cannot start or stop a recording, ask how one is going, fetch the latest samples or learn the highest rate it may ask for. Scripts and remote clients need the same recording control that the console has, with the same refusal reasons, so they can log a measurement into an HDF5 file or follow it live without a person at the window.

The member table in this file maps automation names and dispatch ids onto model calls. The last entry, FindResonance and its abort and result calls, ends at id 70. Each entry names its kind, return type, access, notification category, getter or method binding, and, for methods that take arguments, a parameter list, with an output description for tuple results. All method bindings come from the AutoBindings namespace. The model already provides StartRecording, StopRecording, GetRecorderStatus, GetRecentSamples and GetMaxRecordingRate, but none of them is listed here, so no client can call them.

I will keep the recorder glue in a separate AutoRecordingBindings header, aliased as R, and not add it to AutoBindings. That keeps the recorder's conversions, such as the refusal text, the status dictionary and the sample columns, in one place. I also need that header to exist and to export Start, Stop, Status, Recent and MaxRate with the same signatures as the other bindings, which I still need to confirm. The new entries continue the numbering at 71 to 75 so existing ids do not move. StartRecording returns Bool and takes rate, seconds and file, the same as the other refusable starts such as FindResonance. StopRecording returns Void. GetRecorderStatus returns a Dict, which matches GetFindResult. RecordingMaxRate is a read-only Double property with a getter and no setter.

GetRecentSamples returns a Tuple. Its outputs are five DoubleArray columns (shift, amplitude, phase, locked, state), then first as Int64 and rate as Double, so a client can place the samples in time, since sample n falls n / rate seconds after the start. The count parameter is a Double, as the range and find inputs are. The binding therefore has to handle negative or fractional counts before it turns the value into a size, and I should check how it does that. The bus object's RecorderSamples signal sends shift, amplitude, locked and state but no phase, so the pull call and the push signal carry different columns. I think that is acceptable, but it should be a deliberate choice.

Tests should check that each new name resolves to its id and kind. StartRecording should refuse a rate above the maximum and a second start while one is running, returning false with a reason, and should refuse to start without recorder services. GetRecentSamples should return equal-length columns with first and rate matching the status. The introspection output and any generated client proxies probably need regenerating to include the five members.